When the random error passed to a shot is NaN or ±infinity, the result today is unspecified: the call returns a valid position, but the stone can go anywhere. A non-finite error should instead play the delivery exactly as if there were no error, so the outcome is predictable and reproducible. A huge or negative error only needs to give a valid position.

Right now the BadInput test treats every bad error value the same way. It loops over NaN, +inf, -inf, 1e30 and -0.145, calls PlayChecked with Draw(2.375, 4.88, 1), and only requires a valid position back. The comment says what the stone does is unspecified. That lets NaN spread through the trajectory however it happens to. The wanted behaviour is that a non-finite error is handled like zero error. The fix belongs in the shot code that applies the error, which I still need to look at. The likely approach is a finiteness check on the error before it is used. Huge finite values and negative ones keep the current loose contract.

For the test, I compute the exact result once with error 0.0f. For each non-finite value I require the resulting GameState to match it byte for byte using memcmp. That is a stricter check than field-wise equality, so it probably needs GameState to have no stray padding bytes. I also split 1e30f and -0.145f into a separate loop that still only calls PlayChecked. I hoist the Draw shot into a shared constant.